When a write to the radio fails part way, the command-line write tool prints only the failure message and exits. It never mentions the backup it took just before the write. That backup holds the whole memory that was meant for the radio, and the radio now holds old and new memory mixed. The user should be told where that backup is, so they can write it again once the radio answers.

Today CliWrite calls KeepBackup before starting the write. KeepBackup returns nothing: it writes the backup through WriteBackup unless --no-backup is given, and it prints BackupFailureText when that fails. When the engine fails, the command prints its failure and returns kCliFailed, and the backup's path is lost. KeepBackup should return result.path, or an empty string when backups are off or the backup failed. CliWrite then keeps that path. The main form's KeepBackup changes the same way, so the GUI can offer to open the backup, and the command line should match it.

The extra line goes out only when engine.Failed() and engine.MemoryMixed() are both true and a path exists. If the write was refused before any data command, the radio is untouched, and naming a backup there would only confuse. The interrupt path already returns early with its own message, so it stays as it is. The path is printed with QDir::toNativeSeparators, and this file probably needs QDir included; I still need to check that. A test should run the write against a simulator that goes silent part way. It should check that standard error names the newest file in the backup folder, and that the line is absent with --no-backup and when the radio is refused before any write.